The runtime object is one large class holding configuration and topology, the allocation table and device-memory accounting, and the stream workers. Every concern reaches into the same members, so it is hard to reason about which lock guards what or to change one area without touching the others. The goal is to split the runtime into separate parts for configuration, memory and streams. The port shim's calls should keep behaving exactly as they do now.

The port shim is a thin adapter. Its `current_device`, `device_count`, `find_allocation`, `allocate`, `release` and `enqueue` all forward straight to methods on the single `Runtime` returned by `rt()`. In `Runtime` those methods sit next to each other and share state: `allocate` reads `topology()` and `lazy_threshold` and updates `device_used`, `release` calls `quiesce()` before it takes `alloc_mu`, and `execute` writes to `trace`. This coupling is what I want to break up.

I'm splitting the runtime into members: `config` owns the topology and the current-device logic, `memory` owns the allocation map, its mutex and the per-device usage counters, and `streams` owns the queues and workers. Memory still needs to see config and streams. `allocate` asks `config_` for the topology and the lazy threshold, and `release` quiesces through `streams_`, so the parts hold references to each other. I'm not keeping forwarding wrappers on `Runtime`. Those would leave a second way in and hide which part a caller depends on. So the shim and the other callers name the part directly: `rt().config`, `rt().memory`, `R.streams`. The shim keeps its current public signatures and conversions, such as turning the MemKind into a host flag for `release` and choosing the allocation type.

The other callers of the old `Runtime` methods probably include the stream, memory and kernel call sites and the test API, and they all need a look. The behaviour to pin down in tests stays the same. `device_count` returns 0 when there is no topology. `release` rejects a host/device mismatch. `find_allocation` resolves interior pointers. An allocation that fails rolls back the usage counter. Existing tests should pass unchanged.